When the thumbnail cache folder is read-only or the disk is full, thumbnail and index writes fail silently. The user sees thumbnails but never learns that nothing is being cached. Also, the index is only written at exit, so a crash mid-scan loses it and leaves orphaned thumbnail files. Tell the user once when the cache folder cannot be written. Save the index periodically during and after a scan. Clean up leftover thumbnails even when no index exists.

Right now, when a write in StoreInCache throws, the exception is swallowed and nothing is recorded. A part-written file stays on disk until a later sweep. Load returns early when the index file is missing, so thumbnails left by a crash before the first index was written are never swept. The manager has no way to report failures and no way for a periodic writer to tell whether the index changed. Rewriting it every poll would be wasteful.

I'll add three things to MCacheFileManager, all under the existing mutex because scanner threads touch them. NoteWriteFailure keeps only the first message. TakeWriteFailure hands it over and clears it, which gives a single notice without a flag in the manager. Revision is a counter that is bumped in InsertAt, DeleteAt and ClearAll. It is deliberately not bumped for last-use stamps, so those alone don't trigger a rewrite. The main window's checkpoint logic can then compare revisions. Load should call Sweep before returning when no index exists, keeping in-memory records, and the header comment must say so. StoreInCache should unlink the partial file and note the failure. Tests should pin down four things: only the first message is kept, the message is gone after a take, the revision moves on add, delete and clear, and a missing index still sweeps.